Opening an icon or cursor, including each frame of an animated cursor, copies the whole image entry into a temporary buffer before decoding it. Large or many-frame files therefore hold every frame's bytes twice and copy them for no reason. Decoding should read the colour table, masks and pixels straight from the source stream, with the pixels going directly into the surface. Truncated or malformed entries must still be rejected as they are now, and the decoded images must be unchanged.

Right now ReadColourImage allocates a vector of kFileHeader + colourBytes, reads the whole entry into it after a gap, and patches a BMP file header into that gap. It writes 'BM', the file size and the pixel-data offset (file size minus DibImageBytes), then overwrites the info header's height field with the halved height. Finally it wraps the buffer in a TReadOnlyMemoryStream for TDIBSurface::LoadFromStream. The only bytes it actually changes are the 14-byte file header and the height in the 40-byte info header, yet it copies everything. The animated-cursor path makes it worse: it reads each chunk into a vector with ReadData and hands that vector to ReadIcon, which wraps it in a TMemoryStream.

My plan is to build just the 14 + 40 bytes I need to change in a small stack array. I will present them as a prefix in front of a TStreamWindow over the rest of the entry, starting at b.offset + kInfoHeader, so the BMP reader pulls the remainder from the original stream. Keeping the memory copy but making it smaller does not help, because the pixels are most of the size. Teaching LoadFromStream about icon heights would spread icon details into the BMP reader. The stack array is not zero-initialised the way the vector was, so I have to zero the reserved field at offset 6 myself.

Because I no longer read all of colourBytes up front, a short file would surface later or not at all. So I check with CheckedAdd that b.offset + colourBytes fits and stays within stream.Size(), and call UnknownFormat otherwise. I still need to confirm that LayoutOf guarantees colourBytes is at least the 40-byte info header, or the window length could go negative. In the ANI parser, "icon" chunks should get a window over chunk.Data and chunk.Bytes() before ReadData runs, so other chunk ids no longer reach ReadIcon. Tests should check that decoded pixels match for ICO, CUR and ANI files, that a truncated entry is still rejected, and that a size mismatch still fails.